`talvex-ctl send` should refuse a frame whose 11-bit identifier is above 7FF. This applies to the "800#11" form and to gateway text such as "tFFF0". The command should exit with the usage-error code 2 and a message naming the limit. The frame should never be passed on with a truncated or out-of-range identifier, because the bus would then get a different frame than the one the user asked for.

Today the send usage tests cover a missing argument, a two-digit identifier and an odd number of data digits. They do not cover a standard identifier above 7FF in either input form. Three hex digits or a "t" record can hold values up to FFF, so the parser probably accepts them. The error should say why the frame is refused, not just "not a frame". I want the same message for both forms: not a frame: "<text>": an 11-bit identifier is at most 7FF. That tells the user what is wrong and where the limit lies.

The parser that handles both notations needs a range check on standard identifiers, plus wording that reaches the usage error. Extended identifiers keep their own limit. The tests in usageErrorsExitWithTwo_data should cover 800#11 and tFFF0, which also has DLC 0. That way the "#" form is checked right at the boundary value 800, and the text form at FFF, each time with the full message.